The label's TrueType test callback takes a const canvas, so its default cannot use the IsTrueTypeFont helper, which needs a mutable canvas. Separately, the plain label and the fill label each repeat the same opaque background fill. Both labels should share one fill behaviour, so they cannot drift apart.

Today TTrueTypeTest is a std::function taking a const TCanvas&. The default in the TLMDCustomLabel constructor calls canvas.IsTrueTypeFont(). I want that default to go through the free IsTrueTypeFont(canvas) instead, and that takes a mutable canvas. Probably querying the font may need to touch canvas state. So the alias has to take TCanvas&, and the default lambda changes with it. Callers that inject their own test with a const parameter still compile, since a const reference binds to a mutable canvas. Any stored test that relies on constness still needs a look.

TLMDCustomLabel::Paint and TLMDCustomLabelFill::Paint both have the same block when the label is not Transparent(): set the brush to Color(), set the style to bsSolid, then FillRect(ClientRect()). I am moving that into a protected helper on TLMDCustomLabel that returns early when transparent, and both paints will call it. Tests should check that an opaque label fills its client rect with Color, and that a transparent one leaves the surface untouched, for both label kinds.